When two runs try to write the same data folder at once, the second one waits for the lock. Once it gets the lock it rewrites the whole folder, even though the first run has just written a complete and correct copy. That costs time and churns the folder for no reason. I want callers to be able to say "if the folder already there is whole and right, leave it alone." The caller should also be told whether anything was written. Leftover staging debris should still be cleaned up either way, and damaged or missing folders should still be written as before.

Right now replaceFolder takes the parent lock and cleans up leftovers such as `.f.part-13`. It then checks whether `dir` exists, calls mayReplace if it does, and always fills a staging folder and swaps it in. It returns void, so a caller cannot tell whether anything happened. The waste comes from having no point after the lock where the caller can judge the existing folder.

I'll add an optional `keep` predicate, defaulting to empty so existing callers are unaffected. replaceFolder will return bool. The check goes after cleanUp and after the existence test, but before mayReplace. A kept folder never needs the refusal check, and cleanup still runs first. If `keep` answers true, I return false and call nothing else. Both success paths, the exchange path and the rename path, return true. I considered having callers check the folder themselves before calling. That would race, because the decision has to happen under the lock, after any competing writer has finished. In writeDataFolder I'll pass a keep built on a wholeness check only when the options ask for it: the manifest is complete and the tuning file names the same open pitch. I'll also thread progress through the fill steps. The return value gets passed up the chain.

The test should pin down four things. First, an accepted folder is left with its old contents, fill is never called, and the `.part` leftover is still removed. Second, a damaged folder is refused by keep and gets replaced. Third, a missing folder is written without keep being asked at all, so the count of asks stays at two while fills reaches two. Fourth, the returned bool is correct in each case.